The install engine says it works against whichever store the caller hands it, but parts of it still quietly use the application's global store. The journal location, the scan for interrupted runs, and the check that keeps installs out of the user's data folders all look at the global store's folder, not the caller's. A run with its own store, such as a test or a second manager instance, can write its journal in one place and guard another. Everything should follow the caller's store; with none given, use "$HOME/.qmx" and keep no records.

Today defaultJournalPath picks up cApplicationConfig::appStore() itself and uses its folder, falling back to "$HOME/.qmx" otherwise. cUserFolders, which backs mayBePackageFolder and the scope check run on a journal (cScopeCheck's myUser), calls defaultJournalPath too and so protects the global store's folder. installChecks fills ctx.store with appStore() when it is empty, and proposeInstallFolder does the same fallback for cOtherRecords. So a caller that passes its own store gets records read from that store, while the journal, the recovery scan in recoverAllInterrupted, and the protected-folder list still point at the application's store. Those should agree, since the scope check decides what a journal may touch.

I could keep the global as a fallback wherever a store is null, which is the pattern the code already uses. But that leaves two sources of truth and keeps tests tied to the process-wide store. I would rather make the store an explicit argument. defaultJournalPath and mayBePackageFolder take a cApplicationConfig*, and cUserFolders gets an explicit constructor taking it. cScopeCheck passes its store to myUser, and mayBePackageFolder forwards its argument. The callers pass ctx.store, and recoverAllInterrupted passes its own store parameter. The appStore() defaults in installChecks and proposeInstallFolder go away, and the field comment and the header comments change to say that no store means no records and a journal under "$HOME/.qmx".

Edge cases: a null store, or a store with no folder, has to fall through to "$HOME/.qmx" both for the journal path and for the folder cUserFolders protects, so the two keep matching. cOtherRecords with a null store probably needs a look, to be sure it treats it as "no other records" and does not dereference it. Any other callers of defaultJournalPath or mayBePackageFolder elsewhere in the project also need updating, because the signatures change.

A test should create a store rooted in a temporary folder and check several things. The journal path lands inside that folder. mayBePackageFolder rejects that folder and paths below it, while the global store's folder plays no part. recoverAllInterrupted scans only that folder. With a null store, the journal goes under "$HOME/.qmx" and that folder is refused as a package folder.